The mock service cannot yet tell whether a client tried a chunked upload session, since refused attempts leave no trace. It also cannot answer a request with an empty 200 body, and it does not serve update packages. Tests of client robustness and of update checks need all three.

Dispatch currently takes an injected fault and handles "delay" and "status". A status fault answers with a JSON failure and the fault's status code. There is no way to send a reply that claims success with 200 but carries no body, and that is exactly the case a client should treat as failure rather than crash on. I am adding an "empty" kind that sets status 200 and empty application/json content, then calls Finish and returns, the same way the status branch ends. Routing gains an "/update/" prefix that goes to UpdatePackage. Since "/content/" and "/upload/" are matched by prefix in the same chain, a new prefix branch fits there.

The chunked attempt must be noted before TakeFault runs. A faulted or refused beginuploadsession still counts as tried, because the rules later decide whether the client fell back correctly. That is why NoteChunkedAttempt is placed ahead of the fault handling instead of inside the handler. It probably sets chunkedTried on the upload session for that path. Tests should pin several things: an empty fault gives 200 with zero-length content, a faulted beginuploadsession still marks the attempt, and /update/ paths reach UpdatePackage.